Exporting a station playlist and writing an OPML file each carry their own copy of the write-beside-then-rename logic. The copies have drifted: OPML doesn't check the stream error flag, and neither leaves a meaningful last error when the write fails. I want one consistent behaviour: the target untouched on failure, no leftover partial file, and a reason available to report.

Right now export_station_playlist creates a temporary beside the target with the ".part" suffix. It writes through a local write_and_close helper, moves the file over the target with MoveFileExW, and deletes the temporary on failure. write_opml_file does nearly the same thing inline, but it never checks ferror. Neither one preserves an error code. DeleteFileW can overwrite GetLastError after a failed move, and fwrite and fclose failures only set errno, never the Win32 last error. So callers can't say why an export failed.

I'll move this into win32 as write_whole_file, next to create_temporary_beside, and make both exporters call it. That lets the local helper go. Within it, I capture errno at the failing step, whether that's the write, fflush, ferror or fclose. I grab GetLastError right after a failed move, before the delete, then restore it. I fall back to EIO when errno is zero. Tests should check three things: the target is unchanged when the move fails, no ".part" file remains, and the last error reflects the cause.